When /proc hides other users' processes (for example with hidepid), the check may fail to find Orvane.exe, Lumicourt.exe or Helmstead.exe even though they are running. Today it then reports zero connections, which is a false verdict. In that situation the run should fail instead, with a message that names the server that was not found and explains why it may be hidden. Systems that hide nothing, and runs where every server is found, should count as they do now.

TOrvaneCheck::Run resolves the three server ids with FindProcessId and collects the non-zero ones as socket owners. A server whose id is 0 gets no owner entry, so its connections come out as zero. On an ordinary system that is right: the server is not running. Under hidepid, though, the process list leaves out processes the caller cannot see, so "not found" no longer means "not running". The OK line with zero counts is then a lie. The existing NoProcessListCountsNothing test probably pins the plain zero-count case, and that behaviour should not change.

My plan is to walk the three names in order after they are resolved. At the first one whose id is 0, I ask the process source whether anything is hidden, through Processes.HiddenProcesses(). If it returns a non-empty reason, I throw a runtime_error of the form "<name> not found: <reason>". If nothing is hidden, I stop, because the remaining lookups would give the same answer. A server that is found never triggers the check. So a fully visible set of servers counts normally even where /proc hides other users' processes.

I considered failing only when all three are missing, but one hidden server is just as wrong. The test fixture's fake process source needs a Hidden field for this. The test should cover four cases. All three servers found while hidden: the run counts. One server missing: the error names Helmstead.exe. No processes visible: the error names Orvane.exe first, so the order is pinned. Nothing hidden with servers missing: the run still counts.